When an import writes many chats, every record is indexed for search inside the same write. This makes large imports slow. Imports should be able to put off indexing the records they write and let it catch up afterwards in small batches. Search has to keep finding those chats in the meantime, and existing stores need to upgrade to this.

Today the model is at version 4. It has two migration steps: the mirror journal's schema at 2, and the search index build at 3. The insert, delete and update triggers index every record as it is written. So an import pays the trigram indexing cost for each record in its own transaction. To let a connection defer indexing, the store needs a queue table and triggers that respect it. Reusing the step from 3 would rebuild the whole index. A new step from 4 that adds only the queue statements leaves built indexes alone, so I bump the version to 5. The model also needs to carry the catch-up statements, so the store can drain the queue in batches after an import.

Edge cases: a queued record that is deleted must leave the queue and must not have index entries removed. An edit to a queued record waits in the queue. A search must treat queued records as candidates. A test should check that, after an import with deferred indexing and a catch-up, the index matches a fresh build of the unqueued records. It should also check that a record deleted while queued leaves nothing behind in the queue, and that upgrading a version-4 store keeps its index intact.